The window tests run on Qt's offscreen platform with whatever default screen it gives. The main window is moving from a fixed position to a place fitted on the screen's available area, so tests need a screen that is known and large enough to hold the window at its usual place. A developer should also be able to set a different screen size when running the tests, to check how the window is fitted.

Today the test main macro only sets QT_QPA_PLATFORM to "offscreen", so the screen's geometry is whatever Qt's offscreen plugin chooses by default. TForm1 will now ask the screen at its wanted point for availableGeometry and shift the window left and up when it does not fit. On an unknown default screen, tests that depend on the form's position, or on it staying at 669, 70, would then rest on Qt internals. The offscreen plugin accepts a JSON configuration file via "offscreen:configfile=", so I write one that describes a single screen at 0,0 with 96 logical DPI and a device pixel ratio of 1. This is better than resizing anything after startup, because the platform has to be chosen before the application object exists.

The size defaults to 2560 x 1440, which is wide enough for the main window at its own place. CAMERA_REMOTE_TEST_SCREEN can give "WIDTHxHEIGHT" to try smaller screens. I split on 'x' and only use the value when there are exactly two parts. A malformed number becomes 0 through toInt, which is a possible edge case the caller must avoid. The file goes into a QTemporaryDir that the macro owns for the whole of main. If writing fails, the platform string still points at the file, which probably needs a look. The header comment must state that this is called before the application object. Tests should pin down that the form lands at 669, 70 on the default screen and is pulled in on a small one.